The Lehmer GCD code is moving to 128-bit leading values with cofactor magnitudes below 2^63, so its matrix now has to be applied to full numbers with 64-bit multipliers. Today the word kernels only offer subtract-multiply with a limb (two-word) multiplier. Set-multiply and add-multiply with a limb multiplier are missing, and applying a matrix step needs all three.

The arithmetic kernels have mul_vww, addmul_vvw and submul_vvw for one-word multipliers, but submul_vvd is the only one taking a 64-bit limb multiplier y. It walks n words two at a time (i + 1 < n, so n is expected even), combines each limb through load_limb and store_limb, and returns the two-word borrow as a u64. The reworked GCD keeps cofactor magnitudes below 2^63 and applies R1' = a*R1 - b*R2 and similar. That probably needs a plain product into a fresh buffer and an accumulating product as well as the subtracting one, all with limb multipliers. So I am adding mul_vvd and addmul_vvd in the same style and declaring them in the header next to submul_vvd.

The bound is the point to state once. A limb product is at most (2^64-1)^2, so product + limb + carry < 2^128, and the high half is always a valid carry. mul_vvd simply omits the z term. I am moving that argument into a shared comment above the new kernels and trimming submul_vvd's comment to its own extra fact: carry stays at most 2^64-2, so carry + borrow fits a limb. Tests should check both new kernels against a reference with all-ones x, z and y, with aliasing z == x, and with n = 2. The new GCD fuzz case, with quotients near 2^63 and 2^64, probably exercises them through xgcd and egcd.